When no lock can be taken on the folder of the intermediate folded file, the conversion writes its warning straight to standard error. That bypasses the conversion's user interface, so a front end such as the command-line exporter cannot route it, prefix it, or place it around its own output. Wanted: this note reaches the user through the UI like other messages. A caller also needs a way to learn what creating the folded file would meet, without actually creating it, for a check-only run.

Right now DelEmbCRLF creates FoldedFile next to InputFile. When the file opens but Held() is false, it writes a "files cannot be locked in …" line to std::cerr with the program-name prefix. That is the only reason this file includes iostream. The text ignores whatever ConversionUi the caller passed in. The migrate exporter needs to own standard error: its PrintError first clears the progress line. So I'm sending the note through a ShowNote hook on ConversionUi. The default ShowNote keeps the current behaviour: the "morvane-converter: " prefix on std::cerr. The exporter overrides it with PrintError. Run's exception path gets the same treatment, and the iostream include comes out of this file. The message text itself does not change.

For check-only runs I'm adding CheckFoldedFile. It calls ByteFile::CheckCreate with the folded path and the input, then returns a kCreate FileFailure carrying TakeFileError(). Because it never creates the file, there is no lock or file left to clean up afterwards. I need to confirm that TakeFileError returns an empty error when the check passes. Tests should check two things: the unlockable-folder note goes to ShowNote, not std::cerr, and CheckFoldedFile reports the same create failure that a real run would report.